The bypass animation hard-wires its flight start point to the editor's macro-knob constants. This forces the animation to depend on editor layout headers, and tests cannot choose a start point. The start point should be supplied by whoever creates the animation, and it should be readable back.

Right now BypassAnimation has static constexpr homeX and homeY taken from editor::knobCentreX and knobCentreY. That is why its header includes the editor common header. advance resets logo to { homeX, homeY } whenever the plugin is bypassed. getDrawnLogoPosition blends between home and logo by fade. Because of this coupling, the animation can't be built or tested apart from the editor layout. The tests also reach into the static members to learn where home is.

I'll store home as a juce::Point<float> member, set through an explicit constructor, and expose it with getHome(). That lets me drop the editor include. advance and getDrawnLogoPosition then use home directly. The default constructor goes away, so every caller must now pass the knob centre. The editor probably has to pass its knob centre coordinates, and that still needs checking. The tests should build animations from a fixed point. A grounded animation should draw at exactly that point, and each new bypass should restart the flight from it.